When the command-line resize runs, any file that fails prints a "Resizer Error:" line straight to standard output. Standard output is reserved for the command's JSON, so this mixes in stray text. The failures are already reported in the result. The command-line run should keep standard output clean, and the GUI should keep printing these lines as it does now.

Today `run_resize_batch` handles a per-file failure by storing `outcome.error` in `errors[i]` while holding `errors_mutex`. It then always `printf`s a "Resizer Error:" line and flushes stdout. The command line's `run_resize` already puts `result.errors` into its text and JSON, so on that path the printed line is both a duplicate and something that corrupts the JSON stream. I will add a trailing `print_errors` parameter defaulting to true, so every existing caller keeps its behaviour. `run_resize` passes false.

I am choosing a flag over dropping the print entirely, because the GUI or other callers probably rely on the stdout line. I also prefer it to routing errors through `on_file_done`, which only receives a count. The print stays under the existing lock. The header comment needs to explain the new parameter.

A test should run a batch that has a failing file with `print_errors` false. It should check that stdout holds nothing except the JSON and that the error still shows up in `errors`.